Two problems show up on three-dimensional bar charts with several series side by side in each class, as on the Combined page. First, the bars of one class share the full depth, so the top and side faces of one bar land on the front of its neighbour and hide part of it. Every bar's front, end and top should stay in view, whether the chart is vertical or horizontal, at shallow or deep depth, and turned either way. Second, value-axis labels for very small values, such as sixty bytes shown in megabytes, should show the decimals the tick step needs and never use exponent form.

Today every bar in `paintCartesian` gets the same depth span from `zFront` to `zBack`, no matter how many series stand side by side. The projection adds a screen offset for depth. So a bar's back edge, and with it its top and side faces, shifts sideways along the category axis by that offset and lands on the front face of the next bar in the class. Changing the draw order cannot fix this, because the faces really do overlap on screen. Whichever bar is drawn last hides part of another. Making the bars narrower would only hide the overlap at some depths.

I want to give each side-by-side bar its own slice of the depth, `(zBack - zFront) / slotCount`. The slices are laid out one behind another, in the same order the bars stand along the category axis, and in the direction the view moves the depth. That way, the depth shift of one slice carries a bar's top and side exactly up to its neighbour's front. To learn that direction, I compare two screen vectors. One is the step `place` gives for one unit of depth, and the other is the step for one unit of category. If their dot product is not negative, later series go further back. Otherwise the order is reversed, so views turned the other way still work. I move `slotCount` out of the series loop, since it does not depend on the series.

Some cases need care. Stacked bars keep slice index 0 and a `slotCount` of 1, so they still span the whole depth. A single series also keeps the whole depth, because its `slotCount` is 1. Marks must follow the slice: the middle depth for a free-standing mark becomes `(z0 + z1) / 2`, and a stacked mark is anchored at `z0`. Horizontal and vertical boxes both take `z0` and `z1`.

To test this, I need to know which screen polygons each bar ended up with. I will add a series index and a point index to `Box`. While painting the faces, I will record a bar shape holding that series, that point, and every face that passes `facesViewer`. A test can then compare the shapes. This needs a member list of shapes and an accessor in the painter's header. The list should probably be cleared when painting starts, which I still need to check.

For the labels, the painter formats ticks itself with `formatFloat(axis.valueFormat, v)`. That format knows nothing about the tick step, so tiny steps come out too short or in exponent form. I will ask the model for the label instead: `valueLabel(AxisId, value)` uses the axis's format together with the step of its range. The `valueText` and `widestTick` helpers will take an `AxisId` instead of a `ChartAxis`. The call sites will pass `valueAxisId` or `AxisId::Right`, so the measured label widths match the text that is drawn.

The main test draws three series of ten bars, with lengths that are equal, shorter and longer by turns. It then checks that no face of one bar overlaps a face of a later bar in the same class by more than half a pixel. It covers horizontal bars at depths 20 and 60, vertical bars, and views turned both ways. It also checks that every bar keeps at least three visible faces. A second test pins the axis labels for sixty bytes in megabytes to plain decimals with the locale's separator, and checks the legend text as well.